Every window and control builds its designed font separately: Arial at 8.25 points, bold in some places and not in others. The copies can drift apart, and the look is hard to change. All forms, dialogs, list views, button captions and layout tests should get this font from one shared definition.

The FrmConfig constructor builds a QFont for "Arial", sets it to 8.25 points, turns on bold, and applies it with setFont. The same bold font is built the same way in FrmLanguage, FrmManager, FrmImageBrowse, ListData and QVButton. FrmAbout, frmMessages, FrmMediaBrowser and FrmWallpaper use a non-bold copy. The control builder has its own fontOf that reads a FontDecl, whose defaults are already Arial and 8.25. FontDecl is the natural single source, so I want a DesignedFont that takes a FontDecl, defaulting to a plain FontDecl, and have every caller pass only what differs, such as {.bold = true}. I'm keeping the parameter as a FontDecl rather than a bare bold flag so that per-control declarations can go through the same function.

FontDecl moves into its own header, which the builder header includes, so that ControlDecl keeps its optional font. Files that don't already pick the header up need to include it. fontOf goes away. The layout tests for the display and background pages should set the window font through DesignedFont too. That way they still check that captions fit with exactly the font the forms use, and family, size and bold stay the same as before.